Each test suite keeps its own copy of the QApplication bootstrap and of the fake message sink that records shown messages. The copies have drifted apart. Some force an offscreen platform when there is no display and some don't, and the recorded message types differ. Tests should share one definition so they behave the same and compare messages the same way.

This skin-test header defines its own app(). It builds a static QApplication named "skin_tests" and sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The dialogs tests have a near-copy without that offscreen fallback. The app tests' application() also reuses an existing QCoreApplication instance. The recording sinks have drifted too. Here it stores RecordedMessage {text, caption} without equality. Elsewhere there is a Message with a defaulted operator==, a variant with a whileShown hook, and the config tests store std::pair.

I'll move both into shared support headers and keep app() as a thin wrapper over the shared application(), so existing callers here don't change. The shared application() should probably combine the instance reuse with the offscreen fallback, so every suite gets both. The shared sink should record a test::Message with text and caption, equality and the optional whileShown hook. The pair-based config tests then switch from first/second to text/caption. After the move, nothing in this file should still depend on the MessageSink include or on <vector>, so I need to check whether those can go. Tests pin down that messages compare equal field-wise and that suites run headless.